When `_zqplot_spreadsheet` is given a callback by name, the name is accepted even if nothing in `__main__` resolves to a callable yet. A spreadsheet makes its first requests while it is being built, so those requests can never be answered. Such a table should be refused up front with the usual "nothing registered" report.

Today python_zqplot_spreadsheet calls python_zqplot_callback_refused with just the function name, callback and instance. For a string callback that check defers the look-up: the name is resolved in `__main__` only when the callback fires, so a name defined later is accepted. That deferral suits most widgets. It does not suit a spreadsheet, whose first requests arrive during creation, before the script can define anything further. I want the spreadsheet to ask the refusal check to resolve the name immediately, reusing the same check and its single "nothing registered" report rather than adding a separate check here. The existing refused-path handling stays as it is: it returns nullptr when a Python error is pending, and None otherwise.

The check in the other file grows a found_now parameter. The flag defaults to false, so other callers keep the deferred behaviour. With it set, the name's dotted parts are resolved through `__main__` the way firing would. A missing attribute is reported as the reason. Any other exception is left pending as the script's own. Tests should cover three cases. An undefined name makes the spreadsheet return None without creating a table. A name whose look-up raises its own exception leaves that exception set and returns nullptr. A name that resolves to a callable still creates the table.